Two test files each carry their own identical helpers for running external tools such as ffmpeg, Python/mutagen and AtomicParsley while building fixtures. The copies can drift apart. The test suite should share one helper that fails the test when a tool cannot run or exits with an error.

Today the WMA test file and the MP4 test file each define a local Run that starts a QProcess, waits for it with no timeout, and asserts a zero exit code, printing stderr on failure. They also each define Ffmpeg, which prepends "-loglevel error -y". The Mutagen helpers and the AtomicParsley call use these local copies. I am moving both into the shared test support source, next to FixturePath and ReadQuietly, and declaring them in TestFiles.h. The shared names are RunTool and RunFfmpeg, so they are less likely to clash with a short global name like Run.

I am keeping the behaviour exactly the same. That means the blocking wait, the ASSERT macros, and the quiet, overwriting ffmpeg flags. ASSERT_* only returns from the helper itself, so the calling test goes on after a failure. That is how it behaves now too, so nothing changes there. The QProcess include moves into the support file, and both test files need their call sites renamed. A test should still be able to build its ffmpeg and mutagen fixtures and report the tool's stderr when a tool fails.